When the settings file is damaged (it doesn't parse, or its count of connection configurations is broken), the program starts silently, and the next save can overwrite what is left of the user's settings. Nobody is told why their settings are gone. At startup the program should notice the damage before it reads or writes any settings. It should run on defaults, leave the file untouched, and tell the user in Russian while the splash is up. Qt's own dialog texts should also appear in Russian. And the program should end when the main window closes, even if other top-level windows are still open.

Right now StartProgram sets the title, shows the splash, builds the main form and data module, and goes straight into Reconnect for the login. RunProgram then calls QApplication::exec. Nothing looks at the settings file first. Whatever the registry layer makes of a broken file, the user is never told, and nothing stops a later write from replacing it. The registry side now has a per-file check, Registry::fileProblem, that remembers a parse or read problem, plus SetSettingsFileProblem to mark a file broken. The program block has to ask for that verdict first, before anything touches the settings.

So the check goes at the very top of StartProgram. Parse damage comes from qv::Registry::fileProblem. A file that parses can still hold a bad count of connection configurations. I get that from ConnectionConfigsProblem against ShellText::RegistryRoot. I treat it as file damage too, so I build a "повреждён" message naming the file with native separators and call SetSettingsFileProblem. The file is then protected exactly like one that fails to parse. Every problem gets the same second sentence: the program runs on defaults and the file stays as it is and won't be overwritten. An empty string means all is well. I'm not refusing to start or deleting the file. The user's data stays put for them to repair, and the program stays usable.

The warning must not appear before there is something on screen. It goes after the splash is shown and events are processed, and before Reconnect, so the user reads it before the login. It also goes into the data module's debug log under "Settings", where it can be found later. Because ShowWarning uses Qt's standard buttons, the Qt Russian translation has to be installed first. InstallProgramTranslations loads qtbase for ru_RU from QLibraryInfo's translations path. It holds the translator in a static QPointer so a second call doesn't install it again, and deletes it if loading fails. It then asks TAvailaleLanguages to install the interface language the user picked. That language choice is probably read from settings, which is why the settings check runs before it.

Ending the program: today RunProgram just runs exec, and it ends only when Qt decides the last window has closed. A leftover top-level window can keep the process alive. I connect TMainForm::closed to QCoreApplication::exit(0), queued so the close finishes first. I use exit and not quit, because quit asks each window to close, and a window that refuses would keep the program running. The header gets declarations for SettingsProblem, InstallProgramTranslations and EndWithMainWindow so tests can call them.

Tests should pin down these cases. A file with a broken line gives a non-empty SettingsProblem and stays byte-for-byte the same after a run. A bad configuration count marks the file broken through SetSettingsFileProblem. A clean file gives an empty string. The warning text shows up in the message boxes before the login form. Calling InstallProgramTranslations twice leaves a single Qt translator. Closing the main form ends exec even while another top-level window is open.